The proxy now listens on and accepts IPv6 connections, but two places in the logging code still assume IPv4. The extended log line writes the listening interface as "address:port", so an IPv6 interface comes out as an ambiguous run of colons such as "::1:3128". The reader that pulls the host out of the URL in an access-log feed line also cannot handle a bracketed IPv6 host like "http://[::1]:8080/". IPv6 interfaces should be logged in the usual "[::1]:3128" form, and IPv6 hosts in feed URLs should be recognised, keeping their brackets.

Right now extended_line appends e.interface_ip, then a plain ":", then e.interface_port, in the closing quoted field. With an IPv6 address there's no way to tell where the address stops and the port starts. I only want brackets when the address really is IPv6, so I'll check it with inet_pton(AF_INET6, ...) at the top of the function. That means including arpa/inet.h. The two separator texts around the quoted address then become "\" \"[" and "]:". The size hint for LineWriter doesn't change, because it only estimates capacity. Other places in the project bracket addresses through the ip_address helpers; whether one could be used here instead of a direct inet_pton call still needs a look.

feed_host reads the seventh field with sscanf, and its name scan is [^:/ ...], so it stops at the first colon. For "[::1]" it captures only "[" and gives a wrong host. I'll add a bracketed pattern ahead of the existing one. It reads the text after "://[" up to "]", then expects "]:" and a port. If sscanf returns 3, the host is rebuilt with its brackets, because the rest of the code, such as expect_peer, now expects IPv6 hosts to arrive bracketed from URLs. The width is 1021 so that the result with brackets still fits within the old limit. One edge case: a bracketed host with no port makes the new pattern match fewer than three items, so it falls through to the old pattern, which still yields "[". That may need handling as well.

For tests, I'd pin down the extended line for an IPv6 interface ("[::1]:port") and for an IPv4 one (unchanged). I'd also check feed_host on a bracketed host with a port, and confirm that plain hosts still parse as before.